When a Modbus RTU read times out and the instrument's answer then arrives late, the next request can take that stale answer as its own. RTU frames carry no transaction number, and two reads of the same size look alike, so wrong values can end up in the published image. After a failure, a late answer must never be accepted as the reply to a later request, and recovery should still be quick.

Today `failed()` counts the failure, records the reason and calls `modbus_flush(ctx_)` before returning. The flush discards only what is already buffered at that moment. A reply that is still coming in over the wire arrives after the flush and is read as the answer to the next request. Because RTU has no transaction id, nothing stops it from matching a request of the same length. I want to drain the line instead. First flush, then get the fd with `modbus_get_socket`, then `poll` for short quiet intervals and `read` into a sink buffer. I stop once the line has been silent for `kQuietMs` (20 ms), or once the total time spent reaches `timeoutMs_`, so a babbling line cannot hang us. A missing context, a negative fd, or a poll or read error ends the drain at once.

The cost is up to one timeout plus one quiet interval per failure. The garbled-line test probably needs a longer response timeout, so it moves from 60 to 100 ms. That test should confirm that no published image ever holds a value other than the true one, or zero for a parameter whose read failed, and on failure it should report which field broke.